The dogfight scene, like the other scenes, reads and writes loose globals: the scene clock, the camera and the particle billboard state. Nothing shows who owns them. The shared render state should be gathered into one place that every scene reaches in the same way. Particle drawing should be told the time instead of reading a global. Visuals must not change.

Today sceneDogfight copies the global sceneTime into t. shotPitchUpAtFormation pitches the global camera by 0.14 degrees per millisecond past the window start. drawParticles gets only the smoke atlas and a zero, so the particle code probably reads the scene time on its own. That hidden dependency is what I want to remove. The other scenes are moving their camera and clock access to a single show object, with show.view.camera and show.clock.sceneTime, declared in math/showState.h. This file has to follow, or it stops compiling once the bare globals are gone.

I'll include the header, read t from show.clock.sceneTime, and route the pitch through show.view.camera. For drawParticles I pass the local t, which already holds the scene time. Other files pass show.clock.sceneTime at their call sites, and the values match. I could keep a compatibility alias for the old globals, but that would leave two ways to reach the same state. Every drawParticles caller must gain the third argument. A test should render the dogfight at a few times, for example inside the 6500 to 7000 explosion window, and check the output is unchanged.